Several dialogs each carry their own small copies of the number-and-text helpers. These read a number from an edit box, take the leading number while typing, parse an integer, truncate and clamp to int, print numbers back, and fill "%d"/"%%" message patterns. The panel cut dialog borrows some of them from the panel parameters dialog's source and keeps a private pattern filler of its own. The copies can drift apart, so one box may accept text that another rejects. I want one shared set that every form uses, with the panel cut dialog behaving exactly as it does now.

Today the panel cut form gets intText, numberText, parseInt and truncToInt through using-declarations from form_text. It calls form_text::leadingNumber and form_text::parseNumber by their full names. That namespace is defined inside the panel parameters form's source, so a cutting dialog depends on a model dialog's implementation file for basic parsing. On top of that, the form has its own anonymous formatInts. It walks a printf-style pattern, replaces each "%d" with the next value from an initializer list of long long via intText, turns "%%" into "%", and copies everything else. Its only caller builds the HalfSpanGreaterThanTable warning from truncToInt(span_) and table.Entraxe. The foam management form has a separate parseNumber, parseInteger, numberText and a single-value fillPercentPattern, and the auxiliary cuts file leans on form_text as well.

I plan to put these helpers in one common header that all of these forms include, with the functions living directly in orva. Then the panel cut form can call parseNumber, leadingNumber, parseInt, truncToInt and intText unqualified, and the using-declarations go away. formatInts becomes a shared fillFields that takes the same list of integers, so the warning call only changes its name. With no local to_chars or from_chars left, <charconv> and <system_error> come out of this file's includes. <limits>, <cmath> and <utility> stay.

I am choosing not to promote form_text into its own header unchanged. That would fix where the code lives but still leave the foam form's copies next to it, and those do not agree. Its parseNumber checks that the first character after an optional sign is a digit or a point, and it rejects a non-finite result. form_text::parseNumber relies on scanDouble matching the whole trimmed text. I still need to look at what scanDouble accepts before I can say whether the two ever differ on words like "inf" or on a doubled sign. Merging into one home forces that choice to be made once. The foam form's shortest round-trip printing differs from numberText's 15-digit general format, so it gets its own name, shortestText, and no output changes silently.

Edge cases to keep: truncToInt returns 0 for NaN and clamps at the int limits. leadingNumber returns 0 when no number starts the text. parseInt allows one leading '+' and rejects a second one. formatInts leaves a "%d" as written once the values run out, and copies a lone trailing '%'. The shared filler has to keep all of that. The CutSpeed path depends on it too: a leadingNumber that is not positive or not finite must still leave the speed alone, and accept() still dereferences parseNumber only after validate has passed.

Outside this file, the panel parameters form loses its form_text block and calls the shared names. The auxiliary cuts forms drop their using-declarations and form_text prefixes. The foam form deletes its local copies. Any other caller of form_text probably exists and has to be found. The build files also have to compile the new source.

Tests should check that fillFields produces the same HalfSpanGreaterThanTable text for a span above Entraxe, including a pattern that has "%%" and one with more "%d" than values. They should check that leadingNumber reads "12abc" as 12 and "" as 0, and that parseInt accepts " +5 " but rejects "++5" and "5x". truncToInt should clamp beyond the int range and give 0 for NaN. Finally, typing "0" or a negative into CutSpeed should still leave speed_ unchanged.